When a full disk ends a recording, the error message has to say clearly that the final output file could not be written. Right now it only needs to mention the file's path somewhere. A user reading the message should see which file failed and that writing it failed.

The test FullDiskEndsTheRecordingAndKeepsItsSamples fills the disk during a recording. It then checks three things about stderr: it names the fake file in quotes, it contains the path from dir_.File("full.dlgr"), and it says "The recording was ended". The path check is too loose. It passes whenever the path shows up anywhere, for example in an earlier line that echoes the output location, even if the failure to write that file is never reported. The comment says the final file "did not fit either", so what matters is that the message reports that failure.

I'm tightening the assertion to expect the path followed directly by " could not be written". The program's error text probably needs to match that wording, so I still need to check how the recorder reports a failed final write and adjust it if needed. The other expectations stay the same: the exit code of 1, the title line, and the two "66.6" levels.